The cadencer's frame loop posts ticks back to back. At rest it keeps a core busy, and a moving scene draws faster than the screen can show. Ticks should be paced to the display's refresh rate, and GUI tests need to know that rate to check the pacing.

This file is the shared GUI test support. It already has helpers such as WaitFor, the event-loop polling helper, and kStartupRgb. The driver is about to pace ticks by the primary screen's refresh rate, falling back to 60 Hz when there is no screen or the rate it reports is unusable. The new tests in the cadencer driver and main window suites need the same frame interval. One checks that consecutive ticks are at least a frame apart. The other checks that a moving scene draws no more than about a second of the screen's frames. So I am adding a small inline ScreenRefreshRate() here that reads QGuiApplication::primaryScreen() and includes QScreen.

Edge cases: under Xvfb there may be no screen, or the rate may be reported as 0. So anything below 1 falls back to 60, the driver's default. The helper does not apply the driver's upper clamp of 1000. That is probably harmless in tests, but it is worth checking if a virtual display ever reports something odd. The tests then pin down minimum tick spacing, low CPU use at rest, and a draw count bounded by the refresh rate.